The storage pane benchmarks build their pane through a testing helper still named `services_for`. Across the settings code that name is being retired, because "services" no longer describes what the helper builds for a pane. The benchmarks need to keep compiling and measure the same work once the old helper name is gone.

Three benchmarks build a `StoragePane` from `testing::services_for(setup.home, setup.spawner, setup.calls)`: `BM_StorageSyncNothingPending`, `BM_StoragePageFirstFrame` and `BM_StoragePageAnsweredFrame`. Each wraps the pane with `kalu_ui::widget::boxed`, either into a `Harness` or into the frame through `frame.set`. The helper is being renamed to `dependencies_for`, which probably matches what the pane's constructor takes. So every call site has to follow the rename, and this file must not be left behind. I could keep `services_for` as an alias, but then the project would have two names for one thing, so I'll move every caller to the new name instead.

The arguments stay the same in type and order, and the `Setup` fields are untouched. Only the call changes, not what is timed. In the answered-frame benchmark, construction still happens between `state.PauseTiming()` and the resume, so the measured region is unchanged. The `dynamic_cast<StoragePane&>` checks still apply to the boxed result. I still need to search the test sources for other `services_for` callers and update them too. No new test is needed beyond the benchmarks and the existing tests building and running cleanly under the new name.